If a running copy is killed while it saves the settings code, it can leave the hive's journal behind, and the next start cannot read the hive at all. Such a read looks like "nothing stored", so the load decodes and tries to store the default code "BB021" over what the user had. A foreign database with a journal beside it could even be written to by a mere read. The next start should recover the last committed code whenever the file and folder allow it. When the hive is there but cannot be read, a load should keep its start values and write nothing. Foreign files must never change.

Today a read opens the hive with SQLITE_OPEN_READONLY, chosen by the bWrite flag that OpenHive takes. CRegistryString::ReadValue returns m_strDefault on any failure of RegOpenKeyExA or RegQueryValueExA, so a missing value and an unreadable hive look the same to callers. PersistSettings treats an empty text as "nothing stored": it stores "BB021" and decodes it. That is why the hostile-hive test currently expects every load to give (1, 1, 0, 2, 1), whatever the file is.

A copy killed inside a commit leaves a hot journal. Only a connection that can write the file and delete the journal beside it can roll that journal back, and until someone does, the hive cannot be read at all. Every later start that opens read-only therefore fails its read, falls back to the default, and goes on to write "BB021". I want reads to open read-write whenever the real file and its folder allow it, so SQLite rolls back on the first read. I check the folder of the file a symlink resolves to, because that is where the journal lives. If the file is writable but the folder is not, I stay read-only: a rollback that can rewrite the file but cannot remove the journal would change the hive and still fail.

Opening read-write brings a new risk. SQLite rolls back a hot journal as soon as it reads the file, which happens before I can check application_id through SQL. That would write into a foreign database. So I read the raw 100-byte header first, with its magic text and the big-endian id at offset 68, and refuse anything that does not match. A file too short for a header counts as not ours. I close that descriptor before SQLite opens the file so it cannot disturb SQLite's locks. Deleting the journal myself is not an option, because that throws away the undo and leaves a half-written hive.

When recovery is impossible, callers must be able to tell "missing" from "failed". CRegistryString gains HasReadError, set on each read when the open or query fails with anything but ERROR_FILE_NOT_FOUND. PersistSettings returns early on it, so the start values stay and nothing is written. The header comment on PersistSettings needs to say this.

Edge cases follow from that. A folder made read-only with no hive in it is a real "missing", so that case still decodes "BB021" and is not an error. Root ignores permission bits, so the permission-based obstacles are skipped under root.

The tests need reshaping. CHiveTest becomes a plain fixture, with a CHiveRowTest template for parameterised tables, and a generic PrintTo plus a shared kRowName. Snapshot covers both the hive and the journal, including type, mode and bytes. MakeHotJournal builds a hot journal deterministically by copying the journal mid-transaction with synchronous off, then putting it back after the commit. The hostile-hive table gains a foreign database with a hot journal, and the test now expects start values and HasReadError for every case except the no-hive one. A new parameterised test covers an interrupted save under three modes. With normal permissions it must load "AB310" and roll back. With a read-only file or folder it must keep the start values and leave everything byte-identical, then recover once the permissions return. A final test forks a saving child, kills it 100 times at seeded random delays, and requires that no committed code is ever lost. It also requires at least one hot journal, so the test actually exercises a commit.